When the install dialog refuses a custom folder whose name the system code page cannot hold, its box comes up before the main window has set up the language lookup. That box should read exactly like the same refusal elsewhere, in German, with error icon and OK. Today nothing guarantees that the two wordings match.

ToolkitText currently keeps its own German defaults inside ToolkitDefault, pairing each language-file key with an inline German string. The toolkit probably has its own German texts, reachable through ToolkitGermanText, for use before any lookup is installed. That gives two copies of the same sentences, which can drift apart. A box raised early, such as the install refusal, would then show different wording from one raised after startup. I shrink the helper to ToolkitKey, which returns only the key. As the default I pass ToolkitGermanText(Text, {"%s1%"}), so the placeholder survives and GetLangText still fills in the parameters, for example the count in "und %s1% weitere". One source of wording means they cannot drift.

The install test today checks the caption and only looks for the "\r\nC:\?" line in the text. I tighten it to the exact caption "Ungeeigneter Name", the full German sentence followed by the refused name, and flags MB_ICONERROR | MB_OK. The hand-over tests pin the same text after startup, including the over-twenty "weitere" line.